A PCX whose header claims far more rows than its data holds currently opens as a picture. A header claiming 65,536 rows of four 65,535-byte planes over a few bytes of data shows a 1×65536 image: the first row comes from the data and every row after it is blank. That picture was never in the file. The reader should refuse such a file with a picture error before it allocates anything, and the message should say what the picture size needs. A header whose data does fill its rows must still read normally.

The reader no longer unpacks every row up front, so this header no longer asks for 17 GB. But when the data runs out it still fills the remaining rows with blanks, and a few bytes produce a tall, empty picture that the file never held. Other readers get the same treatment. PPM is refused when its samples fall short. SGI and RLA row tables that point past the end of the file are refused too. The PPM wording has the form "рисунок W×H точек требует N байт данных, а в файле их M". PCX should fail the same way, probably through the same shared check, so its message also begins "рисунок 1×65536 точек требует".

The check has to run before the image is made, comparing what the header needs against the bytes left after the header. Uncompressed data needs height × planes × bytes-per-line bytes. With run-length encoding one run can yield several bytes, so the bound must be the fewest encoded bytes that could possibly fill the rows. Otherwise a legitimately compressed file would be refused.

The test keeps both encodings and expects an EPictureError whose message contains the size text. It then checks the other side. I change the same header to one row (Ymax -32768) with one byte per plane. For the encoded case the data is a run of one byte 200 followed by 1, 2 and 3; the uncompressed case uses the existing data. That file should read as a 1×1 image with pixel (200, 1, 2), which shows the refusal does not catch files whose data is sufficient.